The node tree that remembers the order in which nodes were selected gets slow with large device lists. With about 10,000 devices, restoring a selection, Shift+clicking a range, pressing Ctrl+A, or dropping thousands of devices during a Discovery can take seconds. Ctrl+A also does not keep the selection order: the node selected first should stay first and shown, with the rest following in tree order. Checking whether one device is among the selected ones should not cost a walk over the whole selection. The existing selection-order behaviour must otherwise stay as it is.

Today every question about membership goes to `m_Order`, a plain `QList`. `EventOnSelectionChanged` checks each item of the old order against `selected` with `contains`, then checks each selected item against the growing `order`. A Shift+click or Ctrl+A over 10,000 nodes therefore compares every node with every other. The `before.contains(anchor)` check is also linear, and so is `DropDeviceNode` in the device tree, which asks `SelectionOrder().contains(node)` once for every dropped device. `Restore` clears the view and calls `setSelected(true)` on each node one at a time. Each of those calls makes the selection model pass over the ranges it already holds, which is quadratic again. `DeleteNode` runs a `remove_if` with a parent walk over the whole order for every deleted node, even a leaf.

I will keep a `QSet` beside the list and hold it equal to `m_Order` through one setter, `SetOrder`, used by `SelectNode`, `Restore` and `Clear`. The header can then expose a cheap membership query, and the device tree can use it in `DropDeviceNode` and in a per-device "is among selected" check. In the selection handler, the test "not already in `order`" can become "not in `m_Chosen`". The first loop keeps only the earlier nodes that are still selected, so for a selected item, "not in `order`" means exactly "not in the earlier order". The anchor check against `before` becomes a set lookup with the same meaning.

For `Restore`, I will not use `setSelected` in a loop. I will gather the in-view nodes with their parent and model index, sort them by parent (using `std::less` so that comparing the pointers is well defined) and then by row, and merge runs of adjacent siblings into ranges of one `QItemSelection`. That selection goes to the model in a single `ClearAndSelect | Rows` call. Nodes whose `treeWidget()` is not this tree still keep their place in the order and in the set, but they are not handed to the view. The current node is still the first in-view node of the order, set with `NoUpdate`.

`DeleteNode` splits out the building of the new order. A node without children, which is what a Discovery drops by the thousand, only needs a set lookup and, if it is selected, a `removeOne`. When it is not selected, the returned list stays a shared copy and costs nothing. A node with children keeps the ancestor walk, because its selected descendants must go too. For an already detached leaf I will update the set by removing the one item rather than rebuilding it. The view path passes the order on to `KeepingSelection`, which probably ends in `Restore` and so in `SetOrder`.

There are two behaviour points. Ctrl+A adds nodes but leaves the current node where it was, so after a single click `current == anchor` and the `extends` branch that puts the range in sibling order does not fire. I will let it fire also when the order grew past the kept nodes. Second, when a Ctrl+click deselects the current node, the fallback should be the first node of the selection order, not the first in tree order, so that the shown node follows the order.

A test should click five sibling devices and cover several cases: a range down followed by Ctrl additions, a range up, Ctrl+A after a single click, and Ctrl+A after an addition. For each case it should check the target order, that the first device is the shown target, membership for every device, the view's selected count, and the current item. The tree-click helper duplicated in two fixtures can move to a shared one.